The large-block move test depends on first draining the kept-page cache and then expects exact sizes. That makes it brittle: a kept block can legitimately serve a smaller ask, so the exact-size checks can fail through no fault of the code. The test should accept any size the allocator may legitimately hand back. It should still check that moves carry the data and the size across.

Today the test calls DrainKeptPages before it allocates. It does this because a kept block up to twice the size could serve the first ask. It then expects one huge page for a TLargeBlock of 1 byte and four huge pages for 3*kHugePage+1. It also expects one huge page again after the move-assign. Draining is a workaround that ties the test to cache state. I'd rather state the real contract and assert against that.

The contract has three parts. The size is a whole number of huge pages. It is at least the rounded ask. It is at most twice that rounding. I'll write a small local lambda that checks those three conditions and use it for both a and c, streaming the actual size on failure. For the move-assign, the exact expected value is unknown now. So I'll record a's size before the move and assert c ends with that size. That still pins down that the size travels with the data. The null-data check on the moved-from block and the checks of the byte value 7 at both ends stay as they are.